On a FAT32 volume, when a file's cluster chain names a next cluster past the end of the volume, the quick map-only damage check blames the file on "outside volume". That label does not fit: the chain simply ends early. The map check should give the same cause as a full save does, so users see one consistent explanation.

Today the map-depth check, run through damageOf with DamageDepth::Map, already finds the right damaged span for the chain that leaves the volume: one range at file offset 512, 9 × 512 bytes long. It also does this from the FAT chains alone, without reading the image. Only the reason is wrong. It reports cause::kOutsideVolume. A next-cluster value past the volume is a bad FAT entry, not data lying beyond the image, so the honest reading is that the chain ends there, which is cause::kChainEnded. The save path probably reports it that way already, and the test's comment claims the map check finds "the same damage as the saves". I would rather keep kOutsideVolume for the case where the data itself runs past the image end than use it for two different faults.

So in the parser's map-level chain walk I make a past-the-volume next cluster report the chain as ended, and I leave the loop case (kChainLoop) alone. The test changes its expected reason to kChainEnded and its comment to say why. It still has to pin down the same range and that the image read count does not move during the map checks.